Every format loader (PCX, Targa, GIF, PNG) copies two pieces of boilerplate by hand. Each makes its own fresh colour converter, and each declares its own guard that reports the end of progress when the load finishes or throws. I want this shared so the loaders cannot drift apart. A new loader should get both for free.

Today TPCXGraphic::LoadFromStream calls BeginLoad. It then replaces ColorManager with a new TColorManager so that gamma and options from an earlier load do not carry over. After the psStarting report it declares a local EndProgress struct whose destructor reports psEnding with ProgressRect. Targa and GIF have the same code nearly word for word, and PNG makes the same reset of ColorManager. Because each loader repeats it, a loader that forgets the reset or the guard behaves differently without anyone noticing.

I'll move the ColorManager reset into TFormatGraphic::BeginLoad, since every loader already calls it first. I'll also add one protected TEndProgress guard on TFormatGraphic that holds a reference to the graphic. The PCX loader then just declares that guard. Order matters here. The reset has to happen before ReadImageProperties, which BeginLoad's position ensures. The guard still has to be declared only after psStarting, so an early return on a non-PCX stream still reports no progress at all. A test should check that psEnding is reported when a PCX load throws partway through. It should also check that gamma or options set before an earlier load do not carry over to the next one.